The editor's window can reopen somewhere no one can see it. If it was last closed on a monitor that is now disconnected, or the stored position was hand-edited, it lands off every screen. A window that is off-screen at shutdown should also not have that position saved. Startup and shutdown should each read or write the settings file once, not several times, which matters when the file is large. When another program changes an open document's file, the user should be offered a reload on switching back to that tab or to the window, but not while the close questions are running.

Right now the constructor builds an IniFile and calls reopenList_->Load on it. ReadSettings then opens the same path again and calls Read. After that, settings::ReadPrintBlob takes the IniFile once more, so the file is probably parsed three times at startup. Shutdown has the same shape: reopenList_->Store(ini), then ini.Update for the form and switch values, then WritePrintBlob(ini, …). That is three separate write passes over one file. For the position, ReadSettings passes the stored Left and Top straight to move(). Only the centred default depends on the primary screen's size, so nothing ever checks the stored value against the screens that exist.

For the file access I want one IniDocument per phase. The constructor reads the document once and hands it to reopenList_->Load, ReadSettings and ReadPrintBlob, so ReadSettings takes the document as a parameter instead of opening the path itself. At shutdown everything moves inside the single Update lambda, including reopenList_->Store(doc) and WritePrintBlob(doc, printBlob_). For this to work, the reopen list's Load and Store and the print-blob functions need overloads that take an IniDocument, and I have to check that they exist or add them. The header declaration of ReadSettings changes too, along with a forward declaration of IniDocument.

For placement I don't want screen logic mixed into the form. The decision goes into a pure PlaceWindow from a new WindowPlacement unit, which works on plain rectangles, and a small static OnScreen in the form converts the Qt types. OnScreen collects QGuiApplication::screens() with the primary screen inserted first, because a window that is off every screen should go there. When reading, the size is the design size, since Width and Height are written but never read back. I also apply OnScreen to pos() in both WriteFormPosition and WriteSettingsAtShutdown, so an off-screen origin is never stored in the first place. Both writes still skip minimised or maximised windows. The settings keys are also getting min and max bounds, with ±kMaxWindowCoordinate for Left and Top, so a wild value is clamped before it reaches placement.

Disk changes come next. I hook CheckDiskChange into the PageControl1 Changed handler right after TabChange(). I also add a changeEvent override that calls it on ActivationChange when the window is active, and it forwards to QMainWindow::changeEvent first. The reload question is itself a dialog, and so are the close questions. When either one closes, the window becomes active again, which would fire a reload question in the middle of another question. Two flags stop this. checkingDisk_ guards against re-entry while the reload question is open, and closingTabs_ is set around CloseAllTabsForShutdown in closeEvent and cleared whatever the result. During the close, overwriting a file that changed on disk should ask the user first, and a refusal keeps the window open just like a failed write. The comment in closeEvent needs to say that. The stamp bookkeeping and the message text are probably better placed in their own source file than in this one.

Edge cases to watch. A window that only partly overlaps a secondary screen has to stay where it is, so PlaceWindow's rule for what counts as off-screen needs care. If screens() is somehow empty, PlaceWindow gets an empty list and has to do something sensible. A change on disk should be offered once, not on every activation.

Tests should pin down PlaceWindow's behaviour. An origin on any screen, including a non-primary one, is kept. An origin off all of them moves onto the first (primary) rectangle. The settings clamping of Left and Top to ±32767 belongs in the test that checks every value is read within what its key accepts. A shutdown-write test should confirm that the reopen list and the print blob still both end up in the file after a single update.